Every importer that reads in ordered batches, this vCard one included, has to pick its own helper-thread count by passing the result of helpersFor(2). The count should be decided in one place, so the importers cannot drift apart. While in the vCard reader, its hand-rolled case-insensitive check for the BEGIN and END keywords should also become something plain and easy to read.

Today importIt builds its OrderedBatches by passing OrderedBatches<Ranges, Cards>::helpersFor(2) ahead of the work and deliver lambdas. The CSV, LDIF, blob and BIN-export callers do exactly the same. The class is getting a constructor that takes only the work and deliver callables and chooses the helper count from the cores itself, at most two, none on a single core. So here I drop the first argument and let that constructor decide. The two-argument form has to exist before any caller loses its argument, and every caller should change together.

In markerOf, the ASCII path walks the keyword with std::equal and AsciiText::toUpper, and it relies on the literal already being upper case. I take the word as a QByteArrayView and compare the keyword's first word.size() bytes with compare(word, Qt::CaseInsensitive). The size check stays in front, because first() must not run past the end. The non-ASCII path still decodes and now wraps the view in QLatin1String. A test should pin down that "begin", "Begin", "BEGIN:VCARD" and group-prefixed keywords such as "item1.END" are matched, and that "BEG" or "EN" give Marker::None.